Results coming back from the recording store, the patient registry and the EDF export each have a different shape. Callers check success one way for store reads, another for adding a patient, and a third for EDF output, where failure means testing whether a message is empty. This makes calling code and tests inconsistent and easy to get wrong. I want every one of these operations to report success or failure the same way: one way to ask whether it worked, one way to read the value, and one way to read the message. What gets exported, stored and reported must not change.

Today the exchange code and its callers deal with three shapes of result. `readExchangeSet` returns a `StoreResult<ExchangeSet>` whose `value` and `message` are public fields, and it has an `ok()`. `writeEdf` returns an `EdfExportResult` with `files` and `message`, and callers treat `message.isNone()` as success. `PatientRegistry::appendRecord` and `quickAdd` return something that answers `added()`. The export test reads `set.value.recordings`, checks `written.message.isNone()`, and compares `written.files` against the expected file names. The same patterns repeat in the device command tests, the store repair test, the writer tests and the benchmark.

The root of the problem is that each module grew its own small result type. Nothing stops a caller from reading `value` after a failed read, and the EDF result states success only indirectly, by an empty message. I want one template for all of them that holds either a value or a `Message`, with `ok()`, `value()` and `message()` as accessors. The EDF export then becomes a result over a `QStringList`, and the registry calls answer `ok()` in place of `added()`.

I could instead keep the structs and only add `ok()` to `EdfExportResult`. That would leave field access and success checks looking different from module to module, and it would keep a separate EDF type that carries nothing the general one can't. Accessor functions also let the template control how the value is reached. Construction should be implicit from both a `Message` and a `T`. That keeps producers short: `readExchangeSet` can return `listing.message`, or `samples.message()`, or the finished `set` directly, with no more building of `{{}, message}` pairs.

The accessors need a few overloads. The long-notes test changes the set in place, through `set.value().patient.name` and `set.value().recordings[0].note`, so `value()` needs a non-const lvalue form. `readExchangeSet` wants to move the sample vector out, so an rvalue form is needed for `std::move(samples).value()`. The benchmark calls `written.value().size()` without first checking `ok()`, so I still need to decide and check what `value()` gives back on a failed result. The benchmark also drops the return value of `appendRecord`. If the new type is marked nodiscard, that call needs an explicit `(void)`.

Every caller moves with the change. That includes `exportForOtherTools`, which should return `severalFilesNotice(written.value())` when the export succeeds and `written.message()` when it fails. It also includes every `count().value` and `readEntry(...).value` in the device command tests, `fillStore` and `stored()` in the writer tests, the store repair test's `quickAdd(...).message` and `notes.read(...).value`, and the EDF writer lambda, which now returns `.message()`. Other users of `StoreResult` and `EdfExportResult` across the project probably need the same edits, so I'll search for them.

The tests should still pin the behaviour down exactly as before. The full export splits at the gap into `out.edf` and `out-2.edf`. Samples convert to millivolts within the same tolerance. Long notes and accented names survive the EDF+ header and annotations. The CSV keeps its header and row counts. `exportForOtherTools` still reports message 62622 with both file paths, and the store still holds four recordings afterwards. Only the way the tests reach into the results changes, so any failure here would point to a real change in behaviour.